On a loaded machine, the test desktop setup sometimes fails because openbox never takes over the Xvfb display, even after waiting a long time. The setup should recover from these occasional stuck starts, not fail outright. When it does give up, the error should report whether openbox was still running.

Right now the PanelDesktop constructor starts openbox once. It then waits up to 30s for windowManagerRuns to report a managing window manager, and throws with the log if that never happens. Now and then openbox never takes the display on a busy machine. Waiting longer doesn't help, because that instance is simply stuck, so the long single wait just delays the failure. A fresh start is more likely to succeed than a longer wait.

So I'll wrap the start in a loop. Each attempt creates a new Process, which replaces windowManager_ and probably stops the old instance through its destructor; I still need to confirm that. Each attempt waits a shorter 10s, and the constructor gives up after the third. The final error adds windowManager_->running() to show a hang apart from a crash, which needs running() to exist on Process. A test should check that a stuck first start is retried and that three failures still throw with the log.